Deciding which leaf parts of a message are attachments gets slow on messages with many parts, because the HTML body is scanned again for every part. The Content-Location test is also too loose: a part counts as used whenever its location appears anywhere in the HTML text, even inside ordinary prose or a longer URL. The check should be fast and accurate.

Right now `analyse` pulls the HTML body text once. Then, for every leaf that is neither the chosen html nor the chosen plain part, it calls `HtmlText::refersToContentId`. That call runs `rewriteReferences` over the whole HTML again, so the work grows with parts × HTML size. The location test is `html.contains(location)`, a raw substring search. So "a.png" counts as a match inside "banana.png" or in visible text. A part that is really an attachment can then be hidden as an inline resource.

I will walk the references once with `rewriteReferences`, with a callback that only looks and always returns `std::nullopt`, so nothing is rewritten. Each value goes through `contentIdOf`. A non-null result goes into a set of referenced ids. A null result means it is not a cid link, and the value itself goes into a set of referenced URLs. The per-leaf test then becomes two set lookups, guarded so that an empty cid or an empty location never matches. This matches the empty-id guard the old helper had.

One thing changes on purpose: a location now has to equal an attribute value exactly. A relative-versus-absolute spelling that the substring search used to catch no longer matches, and I think that is the right trade. With its only caller gone, `refersToContentId` comes out of HtmlText. Tests should pin down three things: a location that appears only in prose or inside a longer URL stays an attachment, cid-referenced parts are still treated as related, and many-part messages stay cheap.